When a new single is confirmed, its third track chosen and accepted, the studio chooser opens knowing only its purpose and not which disc it books. It should be opened for that particular single and its band, so the booking is tied to the right record.

In the single-building test the final B-side confirm is checked against NextScreen::to(ScreenId::frmChooseStudio, 0), so the whole NextScreen is compared in one go. Nearby flows are being changed so that screens are opened for the ids they act on rather than reading whatever sits in the shared game buffers. The pressing and distributor paths now pass a FlowSubject into the chooser. The single's confirm should do the same, so the chooser gets the new disc's id and the band's id. The confirm code for that step probably still needs a look to make sure it fills in the subject.

In the test I am splitting the single whole-struct comparison into field checks. An expected NextScreen would need the disc id, and that is only known after the single is written. So I move the single() read above the checks and compare last.next.screen, last.next.criteria, last.next.subject.discId against d.id, and last.next.subject.bandId against the buffered band's id. The schedule entry number is left unchecked, since a studio booking has none.